The meaning of a genotype character ('0', '1', '2' as counts, '3' to '5' as missing, and what packs to which two-bit code) is written out separately in several readers. Each copy can drift from the others without anyone noticing. All readers should follow one shared definition, and any hand-tuned or vectorised variant should be checked against it when the code is compiled.

Right now the stream reader has its own stream_genotype_value switch. The packed reader has a genotype_char_codes table. The gzip reader has pair_code_of, and the fixed-width digit reader and the SSE kernel each spell out their own mapping inline. They agree today, but only by convention. I'll put the rules in a single genotype_chars.h under genotype_rule, as count_or_missing, packing_code, pair_code, code_as_read and value_as_read. Readers that only need a lookup will index the table directly.

Some paths are computed branch-free so that they vectorise, such as digit_genotype and code_as_read_computed. The SSE kernel also compares only against '0', '1' and '2'. I'll keep those computed forms and add a static_assert with genotype_rule::computes that checks them against the table, so a mismatch fails the build and not some data run. Comments that describe a mapping, like the one on the digit line reader in this header, should name the rule they follow. A test should pin down that '3', '4' and '5' are missing and that a byte which is not a genotype still gives status 2.